A disabled graphical command button, such as the table hockey start button on its white face while a game runs, greys its caption until it can barely be read on the face. Its caption should still dim so the button looks disabled, but it should stay legible against the button's own BackColor.

Today paintCommandButton builds the palette from controlPalette with the button's ForeColor and, for a graphical button, its BackColor. It paints a graphical button as a flat BackColor fill inside a raised or sunken bevel. Nothing sets the Disabled ButtonText colour, so the disabled caption probably gets a stock grey that ignores the face. On a white face, that grey nearly vanishes. Taking the disabled tone from the face itself solves this. I blend the ink towards the face by a fixed fraction, DisabledFade at 0.45, channel by channel in floating-point RGB. That is less than halfway, so the caption keeps most of its contrast but still looks dimmed. It also works for any face and ink pair, which a single fixed grey would not. Non-graphical buttons keep their current palette.

A test should render the rink while the game runs and check that CmdAirHocky is disabled. It should scan inside the bevel for the darkest pixel and require its contrast against the face to meet the body-text ratio.